When the preview voice finishes playing on its own, the audio thread lets go of it and frees it right there. That puts a deallocation, and whatever the tone generator's destructor does, on the real-time render path, which risks glitches. A finished preview should fall silent exactly as it does now. Nothing should be freed on the audio thread, and the voice's memory should be reclaimed later from the main thread. Starting a new preview or clearing it must keep working. The reported time left should stay 0 once the voice has run out.

Today `toneLeft` runs on the audio thread and renders one frame under `_lock`. When the mono value is 0 and the index is no longer below `duration()`, it moves `_tone` into a local `ended`, resets `_toneIndex` and clears `_hasTone`. The local goes out of scope as the function returns, so if that was the last reference, the generator is destroyed on the audio thread. Taking it outside the lock only shortens the time the lock is held. It does not move the free to another thread.

With only one preview voice, I don't need anything like the retired-score bookkeeping with block counts. A flag is enough. In `toneLeft`, the audio thread sets `_toneEnded`, resets the index and clears `_hasTone`, but leaves `_tone` where it is. It returns 0 whenever the voice is null or ended. A new `releaseEndedTone` takes the lock and moves `_tone` out only if it is marked ended. The generator is then destroyed after the lock is dropped, on the main thread, and a live voice is never touched. `setTone` already swaps the old voice out and destroys it outside the lock on the main thread, so it only needs to reset `_toneEnded` to false. `whenToneEnds` must also treat an ended voice as having nothing left, so it keeps returning 0 as it did when `_tone` became null. The header gets the new member and declarations, and `checkAudioEnd` calls `releaseEndedTone` before it tries to stop the unit.

Edge cases: `setTone(nullptr)` after an ending clears both the pointer and the flag. `releaseEndedTone` with no ended voice does nothing. `hasTone()` still reads false once the voice has run out. A test should use a generator whose destructor records its thread or uses a counter. It should check that running past the end leaves the generator alive and makes `toneLeft` return 0 with the outputs untouched, that `releaseEndedTone` then frees it, and that a following `setTone` plays from frame 0 again.